Test programs that use the shared test helper all read and write the same settings location under a fixed organization and application name. When several run at once they clobber each other's settings, and the tests turn flaky. Each test program needs its own settings store, still kept away from the user's real settings.

Right now EnsureApp turns on QStandardPaths test mode, sets the organization and application name to "selvane-tests", and then calls QSettings().clear(). This keeps the user's own settings untouched. But every test binary resolves to the same store, so two test programs running in parallel share one file. One program's clear() can wipe values the other has just written, and their writes can interleave. Clearing a shared store cannot fix that, and giving each binary a different application name would mean every helper caller had to pass its own name.

My plan is a function-local static QTemporaryDir, with QSettings::setPath pointing the NativeFormat user scope at it. The folder is new for each process, so the clear() call is no longer needed, and the folder is removed when the program exits. The static also lives past the first call, so the path stays valid. This needs <QTemporaryDir> included. The call goes before any QSettings object is made, because QSettings reads the path when it is constructed. On some platforms NativeFormat may not be file-based, so that needs a check. A test should pin down that a QSettings created after EnsureApp has a fileName under the temporary directory.